The script runner's two step checks for animation pictures (the minimize pictures and the plain animation pictures) each carry their own copy of the same last-picture check: opacity first, then an optional rectangle read from the step. The copies already differ in small ways, and the next fix to one will likely miss the other. I want one check that both steps share, with every message word for word as it is now, so that existing scripts and their expected failures keep working. This fits the wider tidy-up of the window-opacity code that is going on alongside it.

Today both step handlers in `ScriptRunner` first compare the count of seen pictures, then return early when none were seen. After that, each takes the last picture and checks that its opacity matches, giving "the last picture is at opacity X, not Y" when it does not. Each then tries to read four integers from the step's stream. Only if that read succeeds does it compare them against the picture's rectangle. The minimize step compares against `screenRect` and says "is on the screen at", and the animation step compares against `rect` and says "is drawn into". Apart from the field and that phrase, the two blocks are the same logic written twice.

I plan to pull this into one static member, `ExpectLastPicture`, that takes the stream, the last opacity, the expected opacity, the last rectangle and the wording for the rectangle failure. A template over the picture type would also work, but `skin::MinimizeStepPicture` and `skin::AnimationPicture` name their rectangles differently and their messages differ too. So passing plain values plus the phrase is simpler and keeps each caller's meaning visible where it is called. The helper needs no runner state, so it can be static. Each caller keeps its own count check and message, and only calls the helper when `seen` is not empty. That keeps the empty case doing nothing, just as the early return did. The rectangle stays optional: a failed stream read still skips the comparison.

The message text must come out identical, including the spacing between the four coordinates, because scripts probably match on it. A test should drive both steps with a wrong opacity, a wrong rectangle, a matching rectangle, no rectangle given, and zero pictures. It should confirm that each failure reads exactly as before, with the right phrase for each step.